When the program cannot open a module because another program already holds it, users get no word of who holds it. Device listings also lack the USB port path and device node, and uhid devices report no serial number. Listings should carry where each module is plugged in, and a busy module should name the process holding it.

Right now the hidapi backend's enumerate() fills in path, access, report lengths and hidapi's serial number, and nothing more. The base HidBackend now asks for a port path and node on each HidDeviceInfo. It also gains a virtual holder() that answers nullopt by default, so the hidapi backend has to override it and say where the answers come from. I keep the system-specific parts behind platform functions, the same way platformGrantsAccess and platformReportDescriptor already work. The backend then calls platformDeviceIdentity when it describes a device and forwards holder() to platformDeviceHolder. It falls back to the system's serial only when hidapi gives none.

The header comments should say that these values come from the system, and what happens when it has no answer. On a platform with no lock, the fallback gives the node as the path, an empty port, and no holder. Tests should pin down three things: the serial fallback, the node and port filled from a fake sysfsRoot, and holder() giving nullopt when nobody holds the device.